The StmLineEdits test that runs a line through a transition checks only one undo and one redo against the start and end documents. It should check every history step, as the history tests do, so that a step which changes nothing fails the test.

In ALineThroughATransitionStretchesOrShortensIt, each case first asserts one undo step and no alerts. It then records the end document, undoes once and compares with start, redoes once and compares with end. That catches a wrong result but would not catch an undo or redo that leaves the document unchanged. The STM and CLS history tests each keep a private copy of expect_each_step_shows_a_change that does this stronger check. The copies are identical apart from the kit type.

Rather than make a third copy, I move the helper to the shared test support next to expect_history_round_trip, taking an EditorKit. It undoes each step and expects a change every time, expects to land on start, then redoes each step the same way and expects to land on end. Both history files drop their copies and call the shared helper. This test includes that header and calls it in place of the manual undo/redo. I still need to confirm that StmKit and ClsKit convert to EditorKit.